When the agent starts with closed standard streams, the first file it opens takes descriptor 0, 1 or 2 and ends up receiving output meant for stdout or stderr. The same problem happens with missing handles on Windows. The agent should behave sensibly in that case.

The folder lock can also be bypassed. Someone can delete the lock file so that a second daemon gets in. A lock file left behind by another user blocks everyone else.

Finally, a daemon started from a terminal should shut down cleanly on SIGHUP when that terminal closes. Today it just dies.

The header currently declares only useByteExactStandardStreams for the standard streams. Its first comment line, "The standard streams as callers read them", loosely covers both concerns. Nothing gives a closed descriptor the null device, so a later open can silently take its place. I'm adding a separate entry point for this. It must run before anything else opens a file, which probably means at the very top of main. On POSIX it covers descriptors 0 to 2; on Windows it covers missing standard handles. The implementations still need to be written and called, and the other platform files need matching stubs.

lockForProcessLife today takes an flock on the file alone. Deleting that file and creating a new one lets a second holder lock a different inode. To stop that, on POSIX I lock the folder itself as well as the file, so removing the file doesn't free the guard. On Windows, a file opened with no sharing can't be deleted while it's open, so its lock stays as it is. If a leftover file can't be opened (for example, it belongs to another user), I replace it when the folder's permissions allow. Otherwise it's still an error.

prepareTerminationSignals should also catch SIGHUP. The termination test should then expect exit status 0 for SIGHUP, as it already does for SIGTERM, and the tunnel must still end with the agent. A test should also cover deleting the lock file while the holder runs.